When the map's position or size is edited to an extreme value, for example an edge far out or a proportion too large for a double, the map's rectangle can end up with a centre or extent that is not a finite number. Such an edit should be refused instead. The item should then show its earlier value, the same way a refused reader text is handled.

Right now EditPosition and EditSize return nothing. Edit calls them after ReadItemNumber or ReadItemSize accepts the text and then carries on as if the edit worked. A number that reads fine can still push the rectangle's centre or extent past what a double holds. When that happens the map gets a non-finite geometry and the item keeps the bad text. Edit already has a contract: it returns false when nothing was written, and the item goes back to its old value. So the natural fix is to make both helpers return bool and chain them into the same condition as the read, rather than adding a separate revert path.

The helpers have to check that the computed centre and extent are finite before they pass anything to the map, and leave the map untouched otherwise. Tests should cover a huge X or width, and a proportional resize with an extreme ratio. Each should return false and leave the rectangle unchanged. An ordinary value should still pass.